The flood benchmark cannot be built on machines without libXtst, because the menu timing code needs it unconditionally. The benchmark should still build and run there, skip only the menu timing, and print a clear note that menus were not timed for that reason.

Right now this file always includes bench/MenuProbe.h and defines ReportMenuTimes and ProbeMenus. ProbeMenus times the menus idle and again while a flood runs, reports both sets through ReportMenuTimes, and prints how many floods ran meanwhile. The MenuProbe side probably depends on libXtst for synthesizing input, so a host without that library fails to build the whole benchmark even though the flood measurements don't need it. I'll guard the include and both functions behind a preprocessor symbol, T8_NO_MENU_PROBE. When it is defined, ProbeMenus gets a stub with the same signature, so its callers stay untouched.

The stub leaves its parameters unnamed to avoid unused-parameter warnings. It prints "menu: not timed, built without libXtst", indented like the other report lines, so the output says why menu numbers are missing instead of just leaving them out. ReportMenuTimes only serves ProbeMenus, so it sits inside the guard. The build files still need to define T8_NO_MENU_PROBE when libXtst isn't found and leave out MenuProbe's source and the library link in that case. That part needs a look. I'd test by building with the symbol defined and without libXtst installed, and by checking that the normal build still times menus.